A failed delivery has to be recorded truthfully. When an apply with --changes-only goes to a printer that never answers, history should show a not-sent entry. The state for that printer should list its settings as unknown. A later --check should still report that everything would change. The help text should also say how --changes-only and an unwritable record affect the exit status.

The HistoryAndStateReadTheRecord test only covers a printer that accepted the apply. Nothing pins down what the record holds when the connection is refused. The risk is that a failed send is written as if it were delivered. If that happens, `state` would claim form-feed is already partial-cut, and `--changes-only` or `--check` would then skip settings the printer never received. I am extending this test rather than writing a new one because it already has kApply and the cli helper. A Q6Test::ClosedPort gives a tcp target that refuses connections without anything actually listening.

The test should check several things. The apply exits 1. The history line reads "not-sent  apply" with the same settings and byte count. The state shows form-feed as unknown exactly once. A --check against that target still reports form-feed and code-page as changes. Alongside this, the help text needs to say two things. A printer that --changes-only leaves unchanged counts as delivered. A record that cannot be written never changes the exit status. I still need to confirm the record-writing code takes that path.